The watch command renames recordings but leaves no trace a user can follow afterwards. Nothing records which files moved, which were left and why. The journal also cannot tell a watch's batches from those of a plain rename. Watch should accept the same `--log FILE` and `--syslog` that rename takes, and its batches should be marked as made by a watch. A log file that cannot be used should be refused before the watch begins.

Today `rename_one` copies `options_.rename`, narrows it to the one path, and hands over the stop token and the remembered schedule outage. It never says who made the batch, so `frontEnd` stays at its default `kFrontEndCli` and history probably shows watch batches as ordinary CLI runs. Rename is gaining `add_trace_options` for `--log` and `--syslog`, which fill `logFile` and `systemLog` on `RenameOptions`. The simplest route is to register those same options on the watch command. The fields then travel inside the per-file copy into `run_rename`, which probably does the tracing. Duplicating the logging code in the watcher would only let the two front ends drift apart. I also set `frontEnd` to `kFrontEndWatch` in `rename_one`.

One catch is timing. A bad log path would otherwise surface only when the first recording arrives, possibly hours later and once per file. So in `run_watch`, right after the template check, I open the log with `RunLog::open(options.rename.logFile, false)` and return `kExitUsage` with its message on failure. The second argument's meaning needs a check against `RunLog`. Whether an empty `logFile` opens cleanly also needs a look. Tests should pin the usage exit for an unusable log path, the watch front end recorded in the journal, and one log line per file renamed by a watch.